The first-run and what's-new overlays on the main frame are still empty placeholders. These are the what's-new page, the quick-start page, the first-run setup page and the MIDI chanter choice. A new user gets no real setup, and a returning user never sees the news.

I want these four overlays to be the real pages. The what's-new page should appear in the current language while HINT_NUMBER is below 5 and stay hidden otherwise. Other code and tests should be able to reach each page's own interface directly, without casting.

Today the frame builds the four overlays as ScreenPlaceholder components named "hint", "quickStart", "init" and "initChanter", and keeps them as plain juce::Component pointers. The "should the news show" rule is a free function in the frame's source, hintPending. It compares the global HINT_NUMBER against lastHint, which is 5.0, and treats a missing parameter as "nothing pending". The header also carries the background caching by hand: two juce::Image backgrounds, a two-slot array of rescaled copies, and the scales they were made at.

I'll give each overlay its own class and hold it in a unique_ptr of that class. I'll forward-declare HintPanel, QuickStartPanel, InitPanel and InitChanterPanel so the header stays light, and make the getters return those concrete types. That way callers and tests can call panel methods without dynamic_cast. The pending-news rule belongs with the page that shows the news, so it moves into HintPanel as isHintPending. The frame then decides visibility as "pending and not first run", as before. showHintPanel should also hide the page when there is no news, and it should follow the current language. I'll update its comment to say so.

The panels need collaborators. QuickStartPanel and InitPanel take the frame, and InitPanel also takes the engine, so the constructor wiring changes. InitChanterPanel stays hidden at start. While I'm in the header, I'll fold the background image plus its scale cache into one FixedBackground type. renderBackgrounds then draws into local images, and those probably get handed to it. That removes the parallel arrays, which were easy to get out of step. Whether a missing HINT_NUMBER still counts as "no news" inside the new panel needs a look.

On tests, the overlay test depended on placeholders and their click-through behaviour, so it goes. The real pages would now cover the frame in every other test, so FrameRig should default to NEED_INIT false and HINT_NUMBER 5 before any beforeFrame hook runs. A replacement test should pin down three things. A first run shows quick-start and init in that order, and not the hint page. HINT_NUMBER below 5 without a first run shows the hint page. At 5, no overlay is visible. It should also check that showHintPanel hides the page once the news is read.